The Radio, PlayRequest, Player and Tuner members mix PascalCase (PlayStation, CurrentStream, PlayerThreadHandle, ShowWarning, LocalPlayTimer) with camelCase (setTitle, fetch, isInternetConnected). Names should follow one camelCase convention across the code, so callers no longer have to remember which style each member uses.

The benchmark that times a play request against the engine opening the same address calls radio.playRequest().PlayStation(entry). It then keeps the event loop turning while radio.player().PlayerThreadHandle() is set or radio.player().CurrentStream is 0, and breaks out after 20 seconds. Its header comment also names PlayStation. The rename to camelCase covers the whole code base: PlayStation becomes playStation, ResolveSource becomes resolveSource, the Player members become currentSource, isLocalSource and playerThreadHandle, and the same goes for Radio's timers and its showWarning, startMainWindow and closeMainWindow. Every caller has to follow in the same step, or the build breaks. This benchmark is one of those callers.

Behaviour must not change. The loop condition, the 20-second limit and the processEvents call stay as they are. Only the identifiers change, plus the comment so it names playStation. I still need to check that currentStream is the new name on the player. Keeping the old names as aliases would only leave the mix in place. No new test is needed. The existing tests and this benchmark building and running the same way is the check.